The message box's state lives loose inside the GUI system: its form handle and its answer callback are plain members, and its helpers are private methods of the GUI system. Pull the message box out into its own object that holds that state, the way the file dialog and form order already are. The public message box calls and button handlers should behave as they do today.

Today CGUISystem keeps m_messageBoxForm and m_messageBoxCallback directly. It has two private helpers, MessageBoxControl and MessageBoxAnswer. GetMessageBoxForm is inline and returns the handle. The destructor unloads that form by hand and resets the handle to (-1, false). The file dialog already sits behind a unique_ptr to CFileDialog, and the drawing order behind CFormOrder. I want the message box to follow the same pattern: a unique_ptr to an object built with `this`, and the form and callback owned inside it. The header then loses the callback member, the handle and both helpers. GetMessageBoxForm moves out of line and forwards to the new object.

The static OnMessageBox* handlers keep their signatures because controls are wired to them. I'll have them go through GUISystemInstance and call Answer with the matching MSGBOX_RESULT value. They should do nothing when there is no instance. In the destructor, Unload must run before the forms vector is destroyed. That keeps the old order.

ShowMessageBox takes five line arguments, which I'll pack into an array for Show. The file header comment that mentions GUISystemMessageBox.cpp needs updating too.

Tests should check a few things. Each button reports the right result to the callback. GetMessageBoxForm is invalid before Load. Destroying the system with the box loaded is clean.